Clicks on our tray icons under X11 are unreliable. When the screen is scaled, the position reported for a button release is in the window system's pixels, while the icon's place is in the toolkit's scaled pixels, so clicks often find no icon at all. When the tray host reports a useless place for the icon, clicks are dropped too. The click handling also stops working once the application object is destroyed and a new one is made in the same process, as happens in our tests. Every left, middle or right release on an icon should reach that icon.

Today `TrayClicks::Install` keeps a function-static pointer and installs the filter once for the life of the process. Once that pointer is set, it never installs again. If the first `QCoreApplication` is destroyed and another is created, the new one never gets the filter, and the old filter object simply leaks. I want one filter for each application object. So I will mark the application with a dynamic property, `tvTrayClicks`, install a fresh filter on it, and delete that filter when the application's `destroyed` signal fires. Marking the object itself, rather than keeping a static, means a new application at the same address still starts unmarked.

`Button` currently takes only the root coordinates from the xcb or XInput2 event and hands them to `QtTrayIconPeer::At`. `At` compares them with `QSystemTrayIcon::geometry()`. That geometry is in device-independent pixels, and X gives device pixels, so with a device pixel ratio above 1 the point usually lands outside the icon and nothing happens. I will have `TrayWindow` return the `QWidget` it found instead of a bool. `Button` can then divide by `devicePixelRatioF()` of that window before looking anything up. I will round with `qRound` after the division so a point on a fractional boundary still falls inside.

The "released away from the icon" test also moves. It currently depends on the tray geometry, which some tray hosts report badly. The event already carries the position within the tray window itself (`event_x`/`event_y`, 16.16 fixed point in the XInput2 case). Scaled and checked against `window->rect()`, that position says directly whether the pointer was still over the icon, whatever the host reports. So the function needs the window and both pairs of coordinates.

`At` is still needed to map the release to a peer. It still returns the visible peer whose geometry contains the point, but now, when none matches and exactly one icon is visible, it returns that one. I already know the release happened inside a tray window, so with a single icon there is no doubt which was meant. With two or more visible icons and no geometry match, I still return null rather than guess. Hidden peers are skipped as before. Wheel buttons and buttons above 3 still return early, and the guard against the same release arriving twice, once as a core event and once through the input extension, stays keyed on time and button.

The deferred `QTimer::singleShot` now uses the tray window as its context instead of the application. If the icon's window is destroyed before the timer fires, the call is dropped, rather than running against an icon that is gone. The lambda captures the scaled point, so `MouseReleased` receives toolkit coordinates, matching what the rest of the form code works in. Callers of `MouseReleased` may need a look to confirm they expect logical pixels.

Tests should pin down several cases. A release on an icon under a scale factor of 2 reaches `MouseReleased` with halved coordinates. A release outside the tray window's rect is ignored. A single visible icon still gets the click when its reported geometry does not contain the point, and two such icons get none. After the application is destroyed and recreated, clicks still arrive and the old filter does not linger. The duplicated core and XInput2 release fires only once.